Every test file that works with GBK text defines its own small helper to turn UTF-8 literals into GBK, under names like G or Gbk. Each of these pulls in the web layer's code page header just to reach the converter. The regex object tests do the same even though they have nothing to do with web requests. I want one shared, consistently named test helper for building GBK strings from UTF-8, with every test using it. GBK support should come from the text module rather than the web module, so the suites stop repeating the conversion and stop depending on an unrelated layer.

This regex object test file defines a local helper, G, that simply forwards to Utf8ToGbk. It includes "web/code_page.h" only for that converter. The helper wraps patterns, subjects and expected texts throughout: in the byte-offset table test, in the quote placeholder test built on "#引号", and in the replace tests with Chinese around <br> tags. Sibling suites carry the same one-liner as G or Gbk, so the idea is duplicated across files. It also ties regex tests to the web module, which is the wrong dependency direction.

My fix is to have this file use the shared test support header and a helper named GbkFrom in the test namespace, brought in with a using declaration. GBK comes from "text/gbk.h" in place of the web code page header. I could keep a local G that wraps the new helper so fewer lines change. But a short alias per file is the same duplication under another name, and a single descriptive name reads the same in every suite. Call sites just swap G for GbkFrom. The arguments stay the same: UTF-8 literals with escaped backslashes and quotes, like "<br\\s*/?>" and "href=#引号([^\"]+)#引号".

The regex behaviour and the expectations stay exactly as they are. ASCII-only calls still pass plain strings with no conversion, for example the "(\\d+)" search with the global flag off and the ReplaceMatches("[$&]") template. Those need no helper. Positions stay byte offsets into the GBK subject. That only holds if GbkFrom produces exactly the bytes G produced. I expect that, since it should be the same conversion moved somewhere else, but it is worth confirming in the support header. The sibling compiled regex, web request and rule file tests need the same change. The test support namespace is now test rather than testing, so those files also have to update their using declarations.

No new test is needed. The existing ones already pin the behaviour: the exact byte positions in PositionsAreExactByteOffsets and the byte-for-byte replace results. If the shared helper converted differently, those tests would fail.